A graph window's settings file can hold a Y or X range that is not a usable number, for example "nan", "inf", "1e999" or "12abc", because someone edited it by hand or another program wrote it. Today such values are read as nan or infinity, or as a partial number, and the window then draws its scale labels as "nan" or "inf". Such a range should be read as its default, while the other ranges keep their saved values. The startup check should also name the bad entry exactly as the file holds it, write the default in its place, and report it only once.

The present reader, TextToFloat, uses std::atof and clamps finite results to the float range, but it passes nan and inf straight through. Text that is not a number comes out as 0, and "12abc" comes out as 12. A value like "1e999" overflows to infinity and is stored as is. A curve or real-time window then draws that range as its scale. The range table's default texts are "1.f" and "0.f", which atof happens to accept.

I want one strict parser that returns an optional float. It trims the text and parses it with strtod. It rejects empty text, text with anything left over after the number, and any result that is not finite. It still saturates large finite values to plus or minus FLT_MAX, which keeps the existing "-1e300" case reading as -FLT_MAX. Loading falls back to the default when the parser gives nothing. Because the parser is strict, the default texts must change to plain "1" and "0", or they would fail their own parse.

A separate check, ReplaceUnusableRanges, reuses the same parser. It names each bad key as "[Section] key=text" with the text as the file holds it, writes the default back (probably via Format, giving "1.000000"), and leaves numbers alone. An empty value is a special case: reading it gives the default, but the check should not name it, the same way a missing key is not named.

The test should cover nan, -inf, INF in upper case, overflow, junk, trailing junk, empty text, padded " 12.5 " and a plain negative number. It should check that m_fYmin keeps its saved -8 value and that a second check finds nothing to report. The shell start test and the own-file sampling check follow the same named-and-replaced pattern. I will still need to look at how those are wired into startup.